Within TAliasList, private members follow two naming styles. FIsFileBased and FList use the F prefix, while the platform paths, the confirm callback, the warning lists and the per-scope "fell back to the registry" flags use a trailing underscore. TNumEdit has the reverse problem: one field, FNumType, is capitalised, while its siblings (fMin, fMax, fSize and the rest) use a lowercase f. Readers cannot tell from a name whether it is a member or how it relates to its neighbours. Each class should use one consistent member-naming style, and behaviour should not change at all.

TAliasList currently holds its state under mixed names. FIsFileBased and FList carry the F prefix, but paths_, confirm_, warnings_, reported_ and fromRegistry_ use a trailing underscore. All of them are used together in the same few functions. SeedFilesFromRegistry resets fromRegistry_ and passes paths_ to GetGlobalAliasFilePath and GetLocalAliasFilePath. UsesFile combines FIsFileBased with fromRegistry_. RenameConfirmed calls confirm_. Warn and TakeWarnings shuffle strings between warnings_ and reported_. Reading UsesFile means reading two conventions in one expression, which is exactly the noise I want gone.

I have to pick a direction. The trailing underscore is the more common style in C++ generally, and I could move FIsFileBased and FList to it. But the class, its T-prefixed type names and the neighbouring TAliasRegistry and TAliasFile all follow the F-field convention, and FList and FIsFileBased are probably the older members. So the smaller and more coherent move is to bring the underscored names into the F style: FPaths, FConfirm, FWarnings, FReported and FFromRegistry. DBType stays as it is. It reads like a property-style name rather than a private field, and renaming it would reach beyond the members that are out of step.

TNumEdit gets the same principle applied the other way. Its fields are fMin, fMax, fLeadZeros, fSize and fBlankZero, all with a lowercase f, so FNumType is the outlier and becomes fNumType. The rule is to match the class's own majority, not to impose a single codebase-wide spelling. Its uses are in CheckRange, SetMin, SetMax and SetNumType, and all of them change in the same step.

This is a pure rename, so the risk is in missing a spot, not in logic. Several places need care. The header's inline File() builds a TAliasFile from paths_. The UsesFile helper and the comment above SeedFilesFromRegistry both mention fromRegistry_, and a stale comment would be misleading. The constructor's initialiser list must still follow declaration order so that no reorder warning appears. The order of FIsFileBased, FPaths and FConfirm in the class body does not change, so the initialisers stay in sequence. The default initialiser on the two-element registry flag array carries over unchanged, and so does its note that index [global] means "the file could not be seeded; the registry answers". I still need to search the rest of the project for any friend class or test that reaches into these private names, because the compiler will only catch those once it builds them.

The semantics must come through untouched. Warn still de-duplicates, and TakeWarnings still returns only warnings not reported before. The FFromRegistry flags are still cleared at the start of SeedFilesFromRegistry and set only when the registry fallback succeeds. RefreshList still creates the local alias folder from the stored paths. AnyLocalAliasExist still opens the registry with the stored paths when the list is not file-based. RenameConfirmed still answers false when no confirm callback is set and the name clashes.

For verification, a clean build with warnings enabled is the main check, since any leftover old name fails to compile. The existing tests around alias seeding and registry fallback should pass without modification. If anything, I would want a test that pins the one-time reporting of warnings through TakeWarnings and the per-scope fallback decision in UsesFile. Those are the spots where a careless rename could swap the two arrays or the two flag indices. For TNumEdit, the integer-range clamping in SetMin and SetMax and the early return in SetNumType should behave exactly as before.